The results list stutters when a section has many rows. Each category card gets a soft blurred shadow that is drawn at the card's full height. After a large scan, one card can be very tall, and re-blurring its shadow can take a whole frame, so scrolling and refreshing become noticeably janky. Row and header height queries also re-measure fonts and widgets every time they run. I want the list to scroll and update smoothly however tall a card gets. The shadow should look the same as it does now.

Right now ResultsList keeps one SoftShadow per category in shadows_, pushed back in the constructor loop alongside each CategorySectionHeader. In paintCards it computes each visible card's rect from the first and last row of the section. It then asks that section's SoftShadow to paint directly around the whole card. A blur's cost grows with the area it covers, so a card that spans thousands of pixels is expensive to paint. That shows up on every repaint and every time a card resizes, so the cost lands on every scroll step and model refresh. headerHeight() also calls sizeHint() on the first header each time it is asked, and the model's rowHeight runs on the same hot path.

My fix is to keep a single SoftShadow and blur it once onto a short probe image. I size the probe to the card width plus the shadow margins, with a fixed probe height of 128. I cache the image in shadowProbe_ and rebuild it only when the probe size or the shadow color changes, which covers width changes and appearance switches. To draw a card of any height I slice the probe into three parts. The upper half covers the card's top edge and corners, the lower half covers the bottom, and one row from the probe's middle is stretched across whatever height lies between. In the middle the blur of a rectangle is uniform vertically, so stretching that row reproduces the tall-card shadow exactly. The split is half of the smaller of the card height and the probe height, so a card shorter than the probe still gets a sensible top and bottom with at most a one-row middle band.

I considered caching one full-size shadow per section, which the existing per-section vector suggests. That still pays the big blur whenever a tall card changes height, and it keeps memory proportional to content height. The sliced probe costs the same no matter how tall the card is. All sections share a width and a color, so one cache serves them all and the per-section vector can go.

There are edge cases. The margins get an extra pixel on each side, converted with toMargins, so rounding of the fractional shadow margins cannot clip the blur's edge. The visibility test in paintCards has to use those same enlarged margins, or a card just off-screen would skip painting a shadow that bleeds into the area. The middle band is drawn only when it has positive height. Because each section used its own SoftShadow constructed with the same kShadowRadius and kShadowOpacity, sharing one instance should change nothing visually, though I should check that SoftShadow keeps no per-instance state that matters.

Alongside this, I cache the header height once in the constructor, since every header holds the same controls, and headerHeight() returns that value. ResultsModel gets the same treatment: the font-only heights are measured once into a struct, while wrapped section text still measures its bounding rect. The header file needs a QImage include and the new members.

For tests, the list fixture should host the list inside a ScreenFrame the way the screens do. That lets the column drive the layout instead of the test resizing to sizeHint. The tests should pin down that row counts, blurbs and the scan flows behave as before under that layout. They should also check that painting a very tall card does not regress, and that the shadow's corners and edges match a direct blur for both short and tall cards.